When a list is renamed on this device while the app is closed, and the phone renames a different list in the meantime, the next start should keep both renames. The restart sync should send the local rename up and bring the phone's rename down, with neither undone by the server snapshot. Otherwise a user's renames made offline quietly revert.

On restart, the pass first pulls what changed on the server since the last cursor and applies only its deletions. It then applies the full snapshot with local changes kept and reconciles. The snapshot carries every list's name. As I read it, nothing tells the apply which server lists actually changed since the last run. So a list renamed here while closed probably gets its old server name written back over it. The other side matters too: the phone's rename of a different list has to come down and not be overwritten by what the local store holds. That is why I want both directions in one end-to-end test.

The approach is to collect the list IDs the since-cursor answer carries and hand them to the apply through setServerListsChangedSinceLastRun before the snapshot applies. A mapped list absent from that set, with a different local name, keeps the local name and goes up. I clear the set right after the restart apply so later applies behave normally. When the since-answer is itself a full snapshot, the function returns early and never sets the set, so the apply has nothing to go on. Whatever the apply does with an unset value there still needs a look. Separately, the reconciliation rework uploads journalled changes since the pass began, and that should carry the rename.

The test creates Home and Work with one reminder each, launches, settles and quits. It then renames Home locally to House and has the phone rename Work to Office. It relaunches and checks convergence and both titles.